The geometry pictures code carries its own copy of the soft-edge drawing maths: the distance-to-segment coverage for strokes and rings, and the 4×4 sampled triangle fill. Another drawing surface in the effects dialogs has a near-identical copy. The two can drift apart, and any fix has to be made twice. This file also builds its straight-alpha icon by hand through GDI bitmap and icon calls. Both kinds of work should come from one shared place. The pictures must look exactly as they do today, and this file should no longer need the GDI header.

Today Pad draws in three ways, and each does its own maths. Stroke projects each pixel centre (x + 0.5, y + 0.5) onto the segment, with t clamped to [0, 1] and forced to 0 when len2 is zero, so a zero-length segment acts as a point. It then takes coverage as width/2 − distance + 0.5, clamped to [0, 1]. Ring does the same projection but uses |distance − r| as its distance before the same band formula. Triangle counts how many of 16 sub-samples on a 4×4 grid lie inside. A sample counts if all three edge functions are ≥ 0 or all are ≤ 0, so either winding fills. The Surface struct in the other drawing file has the same Stroke and Triangle almost line for line.

I plan to move these into a small shared helper header under the frame dialogs. It will offer a segment distance, a band coverage for a distance and width, a stroke coverage that combines the two, and a triangle coverage. Pad and Surface will both call it per pixel. Ring is why the distance and the band have to be separate pieces. It has to subtract r between them, so one whole-stroke helper would not fit it. Ring will take SegmentDistance, compute |d − r|, and pass that to BandCover. I would rather share these per-pixel helpers than give both files a common drawing base class. Pad writes through Put, into separate coverage and colour buffers, while Surface blends through Over with different pixel storage. Only the coverage number is truly common.

The helpers have to give back exactly the old numbers. That means sampling at pixel centres, the same t clamp and zero-length case, the +0.5 soft edge, and the 16-sample grid with both windings accepted. A degenerate triangle, whose edge functions are all zero, should still count its samples as inside, as it does now.

MakeIcon now makes a top-down 32-bit DIB section and writes BGRA bytes: blue is rgb >> 16, green is rgb >> 8, red is the low byte, and alpha is lround(cov × 255). It pairs that with a 1-bit mask and calls CreateIconIndirect. If allocation or the icon fails, it falls back to Make(). Instead I will pack one ARGB word per pixel: alpha in the top byte, red (rgb & 0xFF) moved to bits 16–23, green kept in place, blue moved down to the low byte. Then I hand the buffer to the widget pictures layer's FromArgb. If the result is empty, I still fall back to Make(). The handle bookkeeping and the GDI header leave this file. That needs a check that Make() and the rest of the file use no GDI types themselves. I also need to confirm that <cmath> and <algorithm> still arrive for lround and fabs, whether directly or through the new includes.

Surface in the other file changes the same way, to the same helpers, and its comments get shorter. I should check whether anything else in the project draws with these formulas. That code could move over too, but it does not need to now.

A test should pin coverage values at a few fixed pixels. It should cover a pixel on a stroke's centre line, one half a pixel past its edge, and one near a zero-length segment. It should cover a ring pixel at radius r and one off it, plus triangle pixels fully inside, fully outside and cut by an edge, in both windings. For the icon it should check channel order on a pure red and a pure blue pixel, check that alpha follows coverage, and check that the fallback to Make() still happens when FromArgb gives nothing.